Reading a document through the UCS4 character reader is slow, and the cost sits mostly in stepping to the next character, which every tokenizer loop does constantly. UTF-8 is the usual input, yet every character still goes through the full codec path. I want stepping made clearly cheaper, especially for UTF-8. Nothing observable may change: the same characters, the same line, column, tab, byte and character counts, and the same failures on bad or truncated bytes. Results must also not depend on where the input buffer happens to split a multi-byte sequence.

Right now the reader keeps three separate records: FPreviousPos, FCurrentPos and FNextPos. ReadCharAfter builds the following position as a fresh record from the one passed in. It calls the codec's ReadCharNormalised inside a try block that tracks the stream position so the bytes of a failed character are added to FSkippedBytes. Advance then updates the copy in place, field by field. ReadNextChar probably shifts the records along and stores the returned one. So each step copies whole records whose fields were just written one at a time. As I understand the cost, those wide loads do not forward from the narrow stores that wrote the fields, and they stall. On top of that, every UTF-8 character pays for a virtual codec call plus the exception bookkeeping.

For the copies, I put the three positions in a ring, FPositions[3], with a current slot index. CurrentPos, NextPos and PreviousPos compute their slot from FCurrentSlot, and AtEnd goes through CurrentPos. A step moves the slot on and writes the new next position field by field from the current one. AdvanceFrom therefore has to set every field in every branch, including Line and TabsInLine where the old in-place code just left them alone. ReadCharInto takes a target and a source and leaves the target untouched when decoding throws. That keeps the rule that a failed step moves no position, which the existing test already pins. I shorten the comment on Next, but that behaviour stays.

For UTF-8, I considered a separate reader subclass. A flag set in SetCodecClass is smaller and keeps one code path for positions. When FUtf8Direct is set and the codec holds no character, I decode straight from BufferedBytes. This applies only when the buffer is non-empty, the first byte is not CR, and DecodeUtf8Sequence accepts a whole sequence. Then I take the bytes and advance, folding in and clearing FSkippedBytes. Everything else falls back to the codec:
- CR, which the codec joins with a following LF under the line-break mode;
- ill-formed bytes;
- a sequence cut off by the end of the buffer;
- a held character.

Setting a null codec class leaves the flag false.

The risky part is agreement. DecodeUtf8Sequence must reject exactly what the codec rejects: overlong forms like C0 80, encoded surrogates like ED A0 80, values past F4 8F, stray continuation bytes, FF, and truncated sequences. The byte count after skipped bytes must also match. Any subclass or caller that touched FCurrentPos, FNextPos or FPreviousPos directly still needs a look.

The test builds many random strings from those pieces plus tabs, LF, CR, CRLF and valid two-, three- and four-byte sequences. It walks each one with a large buffer, a one-byte buffer that forces every multi-byte sequence through the codec, and a three-byte buffer that cuts sequences. All seven position fields and the failure outcome must be equal across the three walks.